When a log line quotes a damaged value, the on-screen log and the error menu draw its bytes raw. That includes ESC sequences, control bytes such as 0x01, stray 0xFF, and overlong UTF-8 forms. A line feed inside the value also breaks the entry, so the following text can look like a separate log line, for example a fake "Error:". A right-to-left override (U+202E) reverses the text after it.

Both displays should show each such byte as "\xNN" and keep the entry on one line. Ordinary text, including accented letters, should stay readable as it is.

Today `onScreenLogSink` copies the raw line into `appState().lastErrorLine`. `addOnScreenLogLine` only strips trailing '\n' and '\r' before calling `addLogLine`. Everything else in the line reaches the screen untouched. That covers control bytes, malformed UTF-8, an embedded line feed, and bidi or line-separator characters. The error menu, which probably reads `lastErrorLine`, gets the line with nothing stripped at all.

I want a single `shownLogLine` helper that both paths use, so the screen and the error menu cannot drift apart. It trims the trailing line end as before, then passes the rest through `escapeWithinLine`. `escapeNonPrintable` is not enough here. It keeps line breaks and tabs, which is fine for multi-line text, but a quoted value must not be able to start a new line. `escapeWithinLine` escapes \n, \r and \t too. Together with `escapeNonPrintable` it should also cover the bidi and separator characters. `TextUtils.h` needs to be included in `OnScreenLog`. Trimming first matters: otherwise the normal trailing newline would show up as "\x0A" on every entry.

The test logs an Error containing ESC, 0x01, 0xFF, the overlong C0 AF, U+202E and an embedded newline followed by forged "test Error:" text. It then checks two things. `lastErrorLine` must equal the escaped string. The screen layer must hold exactly one entry with that same text, which shows the newline did not split it. The test needs one viewport and an active on-screen log, and it restores the viewports and `lastErrorLine` afterwards.